The run log should be written in UTF-8, but installer texts such as language names and paths are held as ANSI (code page 1252). The non-Windows build has no way to turn that text into UTF-8, so logged accented characters would come out garbled.

This file already has Utf8ToAnsi, which maps UTF-8 down to code page 1252 using the kCp1252High table for the 0x80–0x9F range. The Windows build gets the opposite direction from MultiByteToWideChar with CP_ACP. This build needs the same function, declared in the shared header as AnsiToUtf8, so that logging code such as the "language: " line works the same on both builds. I am writing the conversion by hand and reusing kCp1252High, so both directions use one table rather than two tables that could drift apart. The mapping is simple. Bytes below 0x80 pass through unchanged. Bytes 0xA0–0xFF are their own code points and encode as two UTF-8 bytes. Bytes 0x80–0x9F take their code point from the table.

A table entry may be 0x800 or above (the euro sign probably is), and that needs three UTF-8 bytes. I handle up to three bytes only, on the assumption that every table entry is within the BMP. Tests should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that a byte in the 0x80–0x9F range gives the sequence its table entry calls for, and that an empty string gives an empty string. They should also check a round trip through Utf8ToAnsi for mappable text.